Files with long names (roughly 200 to 255 bytes, ASCII or multi-byte UTF-8) cannot be filed from a hot folder. The hidden temporary file created beside the target gets a name longer than the file system allows. Any legal file name should be taken, converted and filed normally.

kVR_Tarvel_createTemporaryBeside builds each candidate from the folder, a leading dot, the target's full file name, a dot, up to 8 random digits, an optional dot plus tag, and ".part". A target name near the usual 255-byte component limit pushes that past the limit, so every attempt probably fails with a too-long-name error and the source is never taken. The sensible fix is to shorten only the part taken from the target's name. The temporary file is private, so its exact name does not matter, and the real target name is still used for the final result. I add up the fixed overhead, counting the tag in UTF-8 bytes, and cut the name so the candidate's file name stays within 240 bytes, which leaves some headroom.

The cutting helper must count encoded bytes, not QChars. It must never split a surrogate pair, so it drops two units when the last one is a low surrogate, and it returns an empty string when the budget is below one byte. I make it a shared function because uniquePath needs the same cut, with room left for "_n" and the suffix when it makes a collision-free final name. A test should cover names of 200 to 255 bytes built from 1- to 4-byte characters and check that they are taken and filed. Returning under the exact original name after an interruption is probably best pinned down with those same names.